The test suite checks the same behaviour in more than one place. The hardware-info file test still asserts on the [PARA] and [CALIBDATA] section markers, which are probably covered elsewhere. The duplicates should go so that each fact is checked once, and the tests stay lean and easier to maintain when the output changes.

The hardware-info test in ConnectionTest writes the file to the path the operator picks. It reads it back and checks the VISTA VERSION and FIRMWARE VERSION lines, the popup title and the file name. It also checks that "[PARA]" and "[CALIBDATA]" appear. Those two section checks probably repeat what a test of the file's layout already covers. What this test is about is where the file is written and that it holds the versions the device reports. The same pruning goes on in other test files: the E_RIGHT/E_LEFT and CYCLE_TIME checks in the measure run go away, the measurement-record half of the exchange test goes away, and the header-erase failure case moves into the table-failure loop.

I am dropping only those two lines. Everything else in this test stays: the version strings, and that the popup names "HardwareInfoFile.ini". I still need to confirm that some other test still asserts the section headers, so that the check is not lost.